Coded data near the end of each input buffer is decoded slowly. The fast path only runs while the buffer still holds 16 bytes. Below that, every remaining symbol goes through the plain loop, one stream-service call at a time, on every buffer of every stream. These last bytes should decode quickly too. The results must not change: refills, run writes, abort and exhaustion checks, and error results must all happen at exactly the same points of the stream as the plain loop. This must also hold for streams cut off or damaged right at a buffer's end.

Today DecodeCodedData calls DecodeFast only while InputLast + 1 - InputPos is at least FastInputBytes. DecodeFast keeps the bit reader in locals and reads from the buffer without bounds checks. When it returns, the caller writes any full run and acts on the exit. If 16 bytes still remain, it loops back to the fast loop. Otherwise it falls through to the plain loop, one symbol at a time. Everything between the last 16 bytes and the refill therefore goes the slow way. Adding bounds checks to DecodeFast itself is the obvious fix, but keeping a per-byte tail path in the same function slowed the fast loop. So I want a separate DecodeTail, marked noinline.

DecodeTail loads bytes one at a time and never goes past InputLast, so every bit it holds belongs to the stream. Stopping there is not enough, though. The plain loop refills when its reader has fewer bits than it asks for, and it asks for the longest code, 15 bits, even when the code turns out to be shorter. So the tail loop must stop once fewer than 15 bits are available, because that is where the plain loop would refill. Its stop point must match, even for a short literal that would have fit. A length with its distance can need 15 + 5 + 15 + 13 bits in the worst case. I only start one of those while holding that many bits, MaxSymbolBits. Otherwise the plain loop might refill in the middle of the pair while my loop did not. Literals are taken from g_packedLiterals first. The lookup happens before the count check, but unloaded bits are zero and the check comes before any use, so this is harmless. Everything else goes through WalkCode. A null slot gives BadData, as does a missing distance table. End of block gives EndOfBlock.

Leaving either loop needs the same bookkeeping. The unread whole bytes go back to the buffer, capped at what was read from this buffer. The bit buffer is masked to the remaining count, and WindowPos is set from out. I'm moving that out of DecodeFast into a shared HandBack. It can compute InputPos from Session.InputBuffer, which is the same base that DecodeFast uses. The post-loop step also repeats: flush a full run before acting on the exit, then map EndOfBlock to Ok and BadData to BadArchive. That goes into StopsAfterFastLoop, and both calls use it. This keeps the promise in the file's header comment that nothing reads the archive or reports progress before the run is written. The header comment should be updated to describe three loops.

The order inside DecodeCodedData becomes: the fast loop; if 16 bytes are still left, continue; otherwise the tail loop, then the plain symbol. The tail only runs inside the same fast gate, so it only runs when the buffer held at least 16 bytes at that gate, and the fast loop goes first. That is slightly conservative but simple. The tail loop bounds itself with out <= outLimit (WindowSize - 1). A match copy can then run up to 258 bytes past that, so I still need to confirm that CopyWithSlack and the window's slack cover this the same way they do for the fast loop.

Edge cases matter most at truncation. When the stream ends inside the last buffer, the tail drains what it can and stops short of a code that the plain loop would need to refill for. The plain loop then refills, finds the input exhausted, and reports ReadError at the same symbol. A damaged code near the end must produce the same BadArchive, not a different error from reading ahead. ReachHistory must still be checked for every copy.

The test should cut a real multi-buffer stream at every size up to a few buffers; 4200 bytes of the text-65537-l9 sample is enough. It should decode each cut both ways and require identical traces and a non-Ok result. This pins down the stop points, including the case of a short code with fewer than 15 bits left.